Searching the schedule list by station, country, target or language is slower than it should be on large schedules. Every row's text is tested on its own, even though these columns repeat the same few values across thousands of rows. For country and language searches, each row also walks the whole list of codes whose names match the query. The search should give exactly the same matches as it does now but finish much faster. That keeps the list responsive while the user types into the search field.

Today `withSearchTest` builds a per-row predicate for each `SearchKind` and passes it to `use`. For Station and Target it calls `contains` on `table.stationArray.at(i)` or `table.targetArray.at(i)` for every row. For Country it checks `ituArray.at(i)` with `contains`, and when `codesNamed` returns something it also runs `std::any_of` over `named` with a case-insensitive compare. Language does the same with `CodeMatch::languageMatches` against `langArray.at(i)`. These columns hold few distinct values, so most of this work tests the same string again and again, and the `any_of` pass makes the cost grow with row count times the size of `named`.

These columns are `TextColumn`s that map each row to a text index through `textNumber(i)`. So I can judge each distinct text once and let each row look up its answer. I'll add a local `useTexts` helper that calls `textsPassing(column, true, test)` to get a `QList<bool>` per distinct text, then hands `use` a predicate that reads `passing.at(column.textNumber(i))`. The exact meaning of `textsPassing`'s second argument still needs a look before I rely on it. I prefer this to keeping per-row lambdas with a cache inside them, because the column already knows its distinct texts and a per-row cache would still hash strings. Freq and the other numeric kinds keep their row tests.

Because each text is now tested only once, the `named.isEmpty()` shortcut no longer earns its extra code path. With an empty `named`, `any_of` returns false at once, so one combined test gives the same answer. The `passing` list is a local that `use` reads through a reference capture, so `use` must finish with the predicate before `useTexts` returns. That probably holds, since the old lambdas captured locals the same way. I also need `textNumber` to stay within the list `textsPassing` returns, including for empty texts.

Tests should pin down that matches are unchanged for every one of these kinds: a case-insensitive substring hit, a country or language found only by name through `names`, a search with `names` null, and rows that share a text but sit far apart. A large table with few distinct values would also show the speed-up.